The randomized check that MatchTextsOf reads text the same way Create does never puts a zero byte in the text. Both paths treat a zero byte as the end of the text, and the test should hold them to agreeing on that too, not only on zero-free input.

Today Subject trims its text with UpToFirstZero before calling WriteByteImage. The WriteByteImage contract says the bytes hold no zero. I am folding the zero search into ByteImageWriter::Run. The SSE2 loop now stops when a 16-byte block holds a zero, and the byte-by-byte tail returns the index of the first zero, or n_ if there is none. This saves a separate pass over the text. Doing it inside the writer, and not leaving a second scan in Subject, is the point. Because of that, the places where a zero cuts the text off are new code, and they need coverage.

The random mix test is the natural place for this. On every seventh round I insert one zero byte at a random position from 0 to text.size(). That covers a zero at the very start, at the end, and right after a high byte, which matters because afterHigh must not carry a trail byte past the stop. With texts up to about 50 pieces, some zeros land past the first 16-byte block and some inside it, so both the vector break and the scalar loop run. The test should pin down that the created and read objects agree. I update the comment to mention the zero.